The game can now load maps with varying item counts, but end-of-game scoring still assumes the fixed province count. Scoring should use the loaded map's item count, so a perfect round earns the mega bonus and demerits count only the items that were actually missed.

Right now scoreGame compares state.rightCount against kProvinceCount to grant kMegaBonus. It also computes the number of wrong answers as kProvinceCount minus rightCount, and multiplies that by kDemeritPerProvince. The rest of the game is moving to a per-map count: fillCatalogue, shuffleTurnOrder, resetGameState and the colour routines all use itemCount(state) now. So on a map whose count differs from the old constant, a flawless game would miss the mega bonus. The demerit would also be off by the difference, and could even go negative and raise the final score.

The fix is to use itemCount(state) in both places. I'm choosing it over passing the map in separately because every other game-state routine already reads the count this way. The time bonus depends only on elapsed time and the half-even rounding needs no change, so they stay as they are. A state with no map probably reports zero items; that case deserves a look. Tests should cover two things. On a map with a non-default count, full marks must yield the mega bonus. The demerit must equal the missed items times the per-item penalty.